Italian lower-case chat produces false organisation hits. Ordinary words such as "ansa", "coni", "inca" and "orsa" are taken as organisations because an acronym with that spelling is known. Real bodies written in lower case ("aifa", "dazn") should still count. Separately, names like "Corecom Emilia-Romagna" get cut short because "Emilia" reads as a first name, so the regional suffix is lost.

Today `lower_case_known` accepts any entry flagged `kKnownOrg` when the text has no capitals. It only checks distinctiveness and applies a short-word guard. So a known acronym that is listed only in capitals, like ANSA, matches the common Italian word "ansa". My fix is to require, in lower case, that the entry has no capitalised form (`upper_case == 0`) or is marked `kOrgComplete`. That way a body's own acronym such as "inps" or "aifa" still passes. I prefer this to growing the ordinary-word list one noun at a time, because the distinction really lies in how the name is listed. I also update the comment above the function to say this.

In `known_name_end`, extending a name with a following major place currently stops whenever the next token is a first name. That blocks "Emilia-Romagna" after "Corecom". A first name on its own should still stop the extension ("Conad Maria"), but one that opens a place of more than one token should not. So on a first name I only break when `place->length() == 1`. The tests pin down both behaviours: the common nouns stay unlabelled while "aifa", "dazn" and "via Roma" keep their labels, and the health-unit, housing and regional-office names come out whole.